The main form's constructor is long and repetitive. Each button, option and label is placed in one statement and captioned in a second. The four COM port options get their tooltips through a chained conditional, and each option's toggle handler is wired by its own near-identical block. The code is hard to read and easy to get wrong when a control is added or moved. I want the constructor shortened so each control reads as one line. The window must look and behave exactly as it does now: same names, captions, geometry, tab order, tooltips and handlers.

Right now the constructor creates every control through the `place<Widget>` template, which takes a parent, an object name and four geometry numbers. Then, for anything with a caption, it calls `setText(QStringLiteral(...))` on the next line. Command1 through Command4, Option1 through Option4, Label1 and Label2 all follow that two-line pattern. Frame1 differs because it is a QGroupBox and uses `setTitle`. The tooltip loop over the four options works out each port number with a chained ternary that compares the pointer against Option1, Option2 and Option3. Below that are four `connect` calls, each with its own lambda that calls the matching `OptionN_Click` when the option turns on.

None of this is a bug; it is just noise. I'll add a second `place` overload that also takes a caption, calls the existing overload and then `setText`. QPushButton, QRadioButton and QLabel all take `setText(QString)`, so one template covers them. Frame1 and the text fields keep the plain overload. I'll convert the caption with `QString::fromUtf8`. Every caption here is plain ASCII, so the text stays the same as with the literals. I'm keeping the object names unchanged on purpose, because the harness drives the program by name, for example "type Text2", "click Command1" and "enabled Command3".

For the tooltips, the loop already goes over Option1, Option2, Option3, Option4 in that order. A counter incremented before each call to `portToolTip` therefore gives 1, 2, 3, 4, the same as the ternary did. The catch is that the order of the initializer list now carries meaning. I'm fine with that, because the list sits right next to the counter.

For the toggle handlers I could write a small helper function. A table pairing each radio button with a pointer to its `Form1` member function is more direct, with one loop doing the `connect` calls. One detail: in C++17 a lambda cannot capture a structured binding directly. So the lambda copies the handler with an init-capture (`handler = handler`) and calls it through `this->*handler`. The `if (on)` check stays, so a handler runs only when its option becomes checked, not when it is unchecked. Each option still gets exactly one connection, and the comment about one handler per control and event still holds. The connections for Text2, Command4 and Command1 that follow are untouched.

The tests have the same kind of duplication, and I'm cleaning it up in the same pass. The type-a-name, click, wait-for-Abort sequence is copied into the program test, the reliability test and the end-to-end benchmark. It belongs on `HarnessProcess` as a single method that returns whether the port opened. The copied `contents` and `waitForSize` helpers move to a shared support header.

Those two `waitForSize` copies disagree. The benchmark's takes seconds as a double and sleeps 200 microseconds between checks. The reliability test's takes milliseconds with a 30000 default and sleeps 5 ms. If the shared version takes milliseconds, the benchmark's 300-second limits have to become 300000, or throughput runs will give up almost at once. The benchmark's Capture should also start treating a harness that never says "ready" as a failed start.

For verification, the existing harness tests already exercise every control by name, the capture start and the option handlers. The reliability and program tests should pass unchanged. A check worth having pins each option's tooltip to its port number, and confirms that checking Option2 through Option4 switches the port and that unchecking does nothing.